The line-numbering commands reach the file system indirectly: they pull a file-operations object out of the host through the change set and the undo check. Because the host hands out that object itself, a caller or test cannot choose which file layer adding or removing line numbers writes through. That makes these commands hard to run against a fake or in-memory file system. Adding and removing line numbers should take the file layer from the caller, the same way the change set and undo code now do. Their behaviour and messages should stay as they are.

Right now NumberFiles takes the state, the host, the stats pointer and the remove flag, but no file layer. It builds a ChangeSet from those two, and the ChangeSet probably gets its files by calling host.Files(). At the end it sets state.UndoAvailable by calling ChangeCanBeUndone(state, host), which reads the journal through host.Files() again. rtnAddLineNumbers and rtnRemoveLineNumbers are one-line wrappers that pass false or true for the remove flag. The host is really doing two jobs here, UI and file access, so the file side cannot be swapped out without also swapping the host.

The shared change-set code is moving to take FileOps& explicitly. That covers the ChangeSet constructor, ChangeCanBeUndone (which no longer needs Host at all), UndoLastChange and RecoverInterruptedChange. The code-insertion command is getting the same treatment. So I thread a FileOps& through NumberFiles and both public entry points, and keep the default on the stats pointer by putting files before it. I could leave NumberFiles calling host.Files() internally, but then the undo check and the change set might see different file layers than the one the caller meant. Passing it explicitly keeps the writes and the journal read on the same object.

The header declarations change to match. Every caller of rtnAddLineNumbers and rtnRemoveLineNumbers, probably the UI dispatch and the tests, needs a look so it passes the file layer. A test should run add and remove against a fake FileOps and check three things: the rewritten text lands there, UndoAvailable reflects the journal written to that same object, and the early refusal path still touches no files.